When an encrypted PDF is written, large stream data is encrypted in place before the writer reaches it. For big inputs this means copying the input's pages and keeping each encrypted copy until it is written, which costs more than the cipher itself. Long stream data should instead be encrypted as it is written, through a bounded buffer, for both RC4 and AES output.

Right now ObjectCipher only encrypts buffers in place, or whole into a string with AppendAes. Crypt takes one data pointer, and AesInPlace starts the chaining from a fresh IV, runs it over the whole blocks and builds the padded last block. Both need a writable copy of the whole stream. The document writer already picks out streams at least kDataLeft long and plans to feed them through a buffer of kDataBuffer while writing. To do that the cipher has to read from the input and write somewhere else, and AES has to run in pieces: one IV for the object, then whole blocks chunk by chunk, then the remaining bytes with padding. I am adding an in/out Crypt overload and splitting AES into NewIv, AesBegin, AesBlocks and AesLast. I prefer this to pushing the buffering into AesInPlace because the writer owns the output buffer.

The IV may be drawn by the pipeline thread's cipher while the writer thread's dataCipher does the chaining, so AesBegin takes the IV as an argument. AesLast has to take fewer than kBlock bytes. When that count is zero it adds a full block of padding, so AesSize stays correct. AesInPlace should call AesLast so the padding code lives in one place. A test should check that piecewise AES output, with chunk boundaries that are multiples of the block size, matches AppendAes for the same IV. It should also check that the two-buffer Crypt matches the in-place Crypt.